The command-line replace only tries rising quantiser scales from a minimum, up to a maximum number of trials. The window instead matches the picture to the stock logo's frame and fills the room in one exact-budget run. The command line should offer the same choices and defaults, including keep, crop or stretch through --fit. When a picture still does not fit, the error should say how small a stream was actually reached.

Today encodingSettings copies only fit.minimum and fit.maximum into LogoEncodingSettings. Whatever the user asks for, the CLI therefore runs the rising-scale search alone. The FitOptions struct is gaining matchStock, a CliStockFit choice and exactBudget, all defaulting to the window's behaviour. I want to pass these through here. CliStockFit is a small CLI-side enum, kept apart so that CLI11 can map keep/crop/stretch onto it. I translate it into the jobs' StockFit in one chained conditional: Crop becomes FillAndCrop, Stretch becomes Stretch, and everything else becomes KeepProportions. That way any unexpected value falls back to the default.

The TooLarge message in statusReason reports only the room, trials and the last scale. That reads oddly in exact mode, where --maximum does not apply. When outcome.fit.smallestLength is positive, I report the smallest stream length against the room, plus trials and the last scale. When it is zero, the old wording stays. A test should check that each --fit value maps to the right StockFit, and that both branches of the message are chosen by smallestLength.